The settings reader hard-codes its fallback values ("Eng" and "KJFK") inside the files layer. The About box text is also a fixed string ("Vantrelo\rVer.2") and does not follow the build's version. The caller should supply the defaults, and the About text should carry the real version mark. This fuzz/test harness has to keep building and checking against the reworked interface.

This file is a harness built around a Model and a Session. On first run the Model writes "Eng"/"KJFK" and then reads the settings back through files::parseSettings, which today fills in missing fields with defaults it holds itself. The about() method pushes form::kAboutText, a constexpr string. The files header is dropping kDefaultLangCode and kDefaultLastIcao, and parseSettings now takes a defaults Settings argument. kAboutText becomes a function, form::aboutText(), which appends common::kVersionMark. So all three call sites here stop compiling unless they change.

I pass {"Eng", "KJFK"} at both parseSettings calls. The Model already saves those two values when the file is missing, and the read-back check compares against the pair the Model saved. I write them out here instead of borrowing the form's private firstSettings helper, because that helper sits in an anonymous namespace. I add the common/error.h include to match the new error types the files API uses. about() now calls form::aboutText(). A test should pin down two things: missing fields still fall back to Eng/KJFK, and the message the harness stores for About equals form::aboutText().